When a call is entered with "#" for portable operation, the suffix is stored as a lower-case "/p". Every other part of a call is upper case, and "DL1ABC/P" typed by hand is upper case as well. The stored log therefore holds both forms of the same suffix. "#" should give "/P".

In the first-start test, the calls read back through key 4 of the stored log include "DL2XYZ/p". That entry came in through the "#" shortcut, while "DK0XY/P" beside it is upper case. The text-reading checks show where the lower case comes from: ReadCallText turns "DL1ABC#" into "DL1ABC/p", but a blank or "-" becomes "/" followed by upper-case letters. The session's PressHashInCall appends the same "/p". I will make the appended suffix upper case at its source, in both ReadCallText and PressHashInCall. Upper-casing the call once more before it is stored would only hide the difference in the field.

For this test, that means expecting "DL2XYZ/P" in the list of stored calls. The other tests need the same update. ReadCallText("DL1ABC#") should give "DL1ABC/P". A lower-case "dl3ab" followed by "#" should show "DL3AB/P" in the call field and store it that way. The window test typing "dl4abc#" should store "DL4ABC/P".